Ctrl-C during a long training run ends the whole program, so there is no way to cut one training short and keep the session. Pressing the stop key while a training runs should stop only that training; a second press before it has stopped should end the program. Also, --defaults should keep answering the question with y without reading standard input.

Right now the console module handles --defaults itself. answerFrom fills a std::istringstream, clears inputTyped and points std::cin at that stream. That is a hack at the wrong level. The dialog code can answer y for the user, so I am removing answerFrom and the givenAnswers stream. inputTyped then never changes after construction, so it can be const, and the sstream include goes too. To stop a training, the console gets two thin calls over the platform layer: catchStopKey(bool) turns watching the interrupt on or off, and stopKeyPressed() reports whether it was asked. The training code decides when to watch, probably only while input is a terminal, and releases the key at pause prompts so Ctrl-C there still ends the program. That logic belongs in training, not in the console.

finishOutput is now also called before a message goes to standard error, as in the curve-file failure path. Its comment saying it is called once no longer holds, so I am renaming it writePendingOutput and updating main and the curve code. Tests should check that --defaults reads nothing from standard input, that one Ctrl-C stops a training while two end the program, and that pending output, including a partly written line, appears before an error message.